The DIB and bitmap-pixel functions declared in this header, such as SetDIBits, StretchDIBits and GdiFlush, are not exported when the library is built as a shared object. Code linking against it cannot call them. They should be visible the same way the other GDI headers' functions are.

This header declares the DIB constants like BI_RGB and BI_RLE8 and the functions that copy pixels between bitmaps and DIB memory, ending with SetDIBits, StretchDIBits and GdiFlush. Nothing marks them for export. If the shared library is built with hidden default visibility, which is probably the case, these symbols stay internal and callers outside the library fail to link. The image-list, image/cursor and font headers are getting the same treatment now.

I prefer to wrap the whole declaration block in the DV_EXPORTS_BEGIN/DV_EXPORTS_END pair from pal/visibility.h over annotating each function. It keeps the header readable, and anything added to it later is exported automatically. It also matches the sibling headers. The constexpr constants inside the region are harmless. The macro pair has to close at the very end of the file. A test should link a small consumer against the shared build and call StretchDIBits and GdiFlush.